When the switcher opens but the keyboard grab is refused, both at the summon and again when the slide-in finishes, the panel stays on screen and no keystrokes reach it. The user is left with a switcher they cannot drive or dismiss by keyboard. In that case the showing should end by itself, and a log line should say why the panel closed as soon as it opened.

Today `installClickMonitors`, which runs when the slide-in ends, retries `monitors_->grabInput()` if the grab taken at the summon is not held. If the retry also fails, it carries on and installs the click monitors as though nothing went wrong, and the panel stays up with no keyboard. I want a new handler in `SwitcherShowing::Handlers` that takes the platform's reason string (which may be empty). The showing calls it once, after the second refusal, and returns early so that no click monitors are installed. The call has to go through `platform().dispatch->async`, guarded by `weak_from_this()`. The handler may hide the panel and end the showing, and the slide-in that called us is still finishing, so ending the showing synchronously from inside that callback would probably be unsafe.

The header needs `<string>`, and the comment on `present` should mention the retry and the report. In `SwitcherPanelController` I wire `inputRefused` to a new `handleInputRefused`, guarded by the controller's weak pointer. It writes one log line, adding the reason in parentheses when it is not empty, and then calls `hide()`. A test should pin down three cases: a grab refused twice produces exactly one `inputRefused` with the reason and no click monitors; a grab refused only at the summon produces no report; and a showing destroyed before the dispatch runs does not call the handler.